Several test files each build their own "random noise" picture with the same hand-rolled linear congruential loop. The FilterRunPages scene does it, the colour library and colour-plane tests do it, the linear window fixture does it, and the texture tests keep a private helper for it. The copies differ only in size and seed. They drift easily and make each test longer than it needs to be. I want one shared test-support way to get a noise picture of a given width, height and seed, giving exactly the pixels the tests get today. I also want the long, one-field-per-line ranked-edge case table in the filter-run test made readable again.

Right now the FilterRunPages fixture's Scene() builds a 23 by 17 Picture by hand. It starts from seed 5 and steps the seed as seed * 1664525u + 1013904223u for each pixel. Each pixel is stored as 0xFF000000u | (seed >> 8), so the alpha is opaque and the low 24 bits come from the generator. The same loop appears in the colour library test (37 by 3, seed 5), the colour-plane statistics test (37 by 29, seed 99) and the linear window fixture (160 by 40, seed 3). The texture tests wrap it as a local Noise(w, h, seed). That is five copies of one recipe with nothing tying them together. If someone changes one copy, the others keep passing while the pictures quietly diverge.

The fix I prefer is a small support header, NoisePicture, next to EngineTestImage and TestFiles in the support directory. It takes width, height and seed and returns the Picture. The texture file already shows the right shape: a function that takes the seed by value, advances it per pixel and returns the picture. I will move that body into the header and delete the local Noise. I could instead make it a method on EngineTestImage. That would not reach the tests that don't derive from it, such as the plain TEST cases for the colour library and colour plane, or the GuiStartup-based linear window. A free function in its own header suits all of them.

The key point is bit-for-bit equivalence. Several tests compare against computed expectations or recorded macro values, and the ranked-edge case table expects specific values such as "5", "9" and "3" for ranges on this scene. So the helper must step the seed before writing each pixel, exactly as every copy does now. It must use the same multiplier and increment, the same shift by 8 and the same opaque alpha. It must also walk Pixels in storage order. Every caller keeps its own dimensions and seed (23×17/5, 37×3/5, 37×29/99, 160×40/3, and the texture samples 41×13/7, 19×11/23, 12×10/99, 6×5/3). Callers that patch pixels afterwards, like the colour library setting At(3, 1) and At(36, 2) to greys or the colour-plane test overwriting Pixels[0], still do so on the returned copy. In the linear window, Original and DisplayedPicture used to come from one local picture, first copied and then moved. Now Original is the noise picture and DisplayedPicture is assigned a copy of it, so both still hold the same pixels.

In this file Scene() shrinks to Show(NoisePicture(23, 17, 5)), and I add the include. The cases table in RankedEdgeButtonsRecordTheirRangesAndPlayBack has been formatted one field per line, which hides the structure: a button, an edit and its text, an optional second edit and its text, the auto-range flag, and the wanted macro lines. I will put each case on one or two lines and wrap the table in clang-format off/on so the formatter doesn't explode it again. The values must stay as they are. The two Variance rows and the IRRollingBall row in particular need care when re-wrapping.

Nothing else in this file needs to change. The Record helper, the fixture's TearDown and the loop over cases stay as they are. The texture test's Samples() and the smaller-than-window test switch to the shared name. The other files with their own copies need only the include and a one-line call.

For verification, the existing tests are the pin. If the helper reproduced a different sequence, the ranked-edge recordings, the texture expectations and the colour-plane statistics would all move. Those suites should pass unchanged, and that shows the shared generator matches the old loops.